The sixtieth-of-a-second animation step is defined twice: once in the renderer and once in the viewer controls for Step. The two values can drift apart. The step should come from one place that the frame, the renderer and Step all share. The last drawn frame should also report the time it actually showed.

Right now the renderer keeps its own kFrameStep and sets the frame's animation time to character->update(...) plus that step. The viewer controls header declares a separate kAnimationFrameStep that Step adds. The FrameContext comment hard-codes "1/60". The numbers agree today only because someone typed them the same in both places. I'll put one kAnimationFrameStep in the qorin namespace next to FrameContext, since the frame owns the animation clock. The comment will say that the step is per drawn frame, however long the frame really took. Then the renderer drops kFrameStep and the app::kAnimationFrameStep goes away. The controls header includes the FrameContext header, so qorin::app code probably still resolves the unqualified name through the enclosing namespace. Other uses of the old names still need a look.

The renderer should also store update's return in result.shownTime before adding the step. That way the controls' shownTime is the time actually drawn, not the advanced time. A test should pin down two things. First, shownTime should equal what update returned. Second, the next animation time should be that value plus exactly kAnimationFrameStep.